The item-windows fuzzer drives replies through the real dispatcher only for the bank, second storage, pet info, pet item use, prize and slot updates. Its frames cover only the bank, storage, gold boxes and battle item windows. The trade, the stalls and the give window's opening get no fuzzing, and neither do the trade, give and stall windows themselves. I want the fuzzer to reach those replies and windows too, with a second player in the scene to trade with or give to. Faults or out-of-range stall and offer state there should surface. Existing seeds must keep their meaning.

Today the fuzz target builds its message id list once. It walks net_msg_table() and keeps every row whose handler is in kHandlers. Each message step picks from that list, so a step's bytes map to a row by index. openWindows reads one switch byte: bit 0 for the bank, bits 1 to 4 for the pet item use window, the two battle item windows and a gold box, and bit 5 picks the gold box's direction. checkSlots only checks that every slot in kKinds names a live window or -1. The scene holds no characters, so anything that needs a partner or a target would fail or go idle right away.

To reach the trade and the stalls I add their handlers: the request, refused, cancel, offer placed, partner offer and offer withdrawn rows, plus the stall setup result, closed, buy result, goods list and setup allowed. I keep them in a separate array, kTradeStallHandlers, and append their ids after the existing ones. If I merged them into kHandlers, the order would follow the table and the bank's ids could move, and saved corpus seeds would hit different messages. With the new rows at the end, old indices keep their rows.

Two rows need care: the trade close (0x80007) and the give window's opening (0x40012). Their handlers probably take a different call shape, so comparing function pointers won't find them. I append their ids directly as kAdaptedIds. I still need to check how the dispatcher calls them, so the fuzzer exercises the real path. The give window test dispatches 0x40012 with the target id as the argument, which suggests the argument path is what matters.

The windows need people. I write a small scene() that allocates two scene characters, Hero (1001) and Trader (1002), 40 pixels apart, as players with no looks. It sets scene_player_id to 1001, matching the window test fixture. The name goes in by memcpy of exactly 4 or 6 bytes, so I add <cstring>. It relies on a freshly allocated character's name being zeroed, which I should confirm in scene_alloc_char. scene() runs after the frame input reset and before openWindows, so the switches can rely on the partner existing. Bit 6 sets trade_seams.partner_id to 1002 and calls trade_open_window. Bit 7 sets pick_give_target to 1002 and calls give_open_window. Bit 5 already belongs to the gold box, so the new switches take the free top bits.

kKinds gains Trade, Give, OwnStall and StallBrowse, so the slot check covers them. checkSlots also gets invariants the new handlers could break. stall_goods.item_count must stay within 0 to STALL_ITEM_ROWS and pet_count within 0 to STALL_PET_ROWS. A goods-list reply with a bad count should abort the run, not corrupt memory quietly. On every bag page, the three codes of own_trade.group and of give must be -1 or above, since -1 means an empty cell. The header comment should describe the wider reach, the two new switch bits and the two players.

The new includes are give_window.h, the stall browse and seams headers, the trade seams and window headers, pick_mode.h and scene_chars.h. The fuzzer's own check is surviving the steps with checkSlots passing after each one. The unit tests beside it pin the behaviour. For the give window, they check the 0x70007 payload, that a reopen empties the group, and that the window closes and clears pick_give_target after giving. For the pick test, they check that a trade pick now sends 0x80001 and that the give pick opens a real Give window.